The sub-tables written for shapes (paths, texts and donuts, and the nesting of geometry sub-tables) do not match how real files lay them out. Readers therefore misread or reject them. Path widths and extensions come back off by one. A single path loses its style. Origins for up to four texts sit in the wrong place. Donut centres and radii are placed differently from what readers expect. Nested sub-tables start at the wrong offset. Written shape data should round-trip through other tools exactly as real files do, for any row count and any alignment phase.

Today every nested sub-table builder (geometry, path, text) ends by wrapping its block with `alignedPrefix(phase, ...)` and builds the block itself at phase 0. The donut and arc builders pass `phase` straight into `writeColumnBlock`. Real files do it differently. A nested sub-table always stands one word after its column start, and that spare word is present at either phase. The block is then aligned for where it actually begins. So I want a fixed four-byte lead in front of the block, with the block written at `(phase + 4) & 7`. This should go through a small pair of helpers so that geometry, path, text and donut all share it. Arcs keep their current form, because nothing I know about them has changed.

The path builder is the messiest piece. It stores width, begin and end extension raw. It special-cases one row with an inline element-width word, and otherwise uses flagged and clipped arrays. Its style column writes zero style bytes for a single row, all of them for two to four rows, and only `u - 4` of them above four, relying on the rest to land in the tag. Real files store these three values plus one, with 0 meaning none. Every column is its full form minus the last four bytes, and those bytes open the next column. That chaining is uniform, so I can drop the u == 1 branch and the flagged and clipped packers. Each array becomes the previous last four bytes followed by `packUIntArray`. The first column opens with 0xFFFFFFFF. The style column then writes every style byte. Its last four bytes go into the point-list column's tag through `lastFourWord(d)`, which is how a lone path keeps its style. The point-list column itself stays whole. I also keep the row capacity rule as it is: 8 up to four rows, rounded above that.

Donuts follow the same pattern. The centre column is a zero word, then the marker, then the x/y pairs. Before, it was twelve zero bytes followed by the pairs. Holes and radii are then chained behind it, stored plus one. One edge case matters: a hole of 0 has to stay 0, because it means a solid disc. Radii are always incremented. Every column except the last is trimmed of its final four bytes, and the whole block is nested like the others.

For texts, only the case of two to four texts changes. Origins were written with `packPointPairs`. Real files put the pairs right after a zero word and the marker, the same form already used for more than four texts. I'll write that inline and leave the other columns alone.

This matches related work elsewhere. The compact pair and layer headers move from the inline-or-fallback packers to runs chained through the last word. The shape code stops writing one-point line lists, and there the geometry index and link arrays likewise give their last four bytes to the next member. The `phase` arguments and every caller of these builders still need a look, to confirm they pass the phase of the column start and not of the block start. Anything that relied on `alignedPrefix` padding the output to a particular size also needs checking.

Tests should cover the following:
- Byte-exact output for a single path, confirming the style survives in the 0x304 tag.
- Paths with four and with five rows, so both capacity branches are exercised.
- Widths and extensions decode back to their original values.
- Donuts with a zero hole and with nonzero holes.
- Three text origins.
- Every builder at phases 0 and 4, confirming the four-byte lead and the inner alignment.